The tests still require every start to rebuild remedy and symptom lists that are all present but marked stale. They also require it to remake sample lists that sit beside a practitioner's own database. That start-up rebuild is no longer wanted, so the suite should stop requiring it.

Today TheStartRebuildsMarkedListsThatAreThere writes a primary database with two remedies and marks its lists stale. It then expects EnsureRemedyFiles to remake the symptom list, the sorted remedy list and the LunaPri list, clear the mark, and do nothing on the next start. In the other file, TheSamplesListsBesideAnOwnDatabaseAreMadeAgain copies the shipped OpzioneH lists beside an own DBmain.rnd. It expects the start to rebuild Sintomi.txt and SolePri.rnd from that database. Both tests pin the rebuild on start, so they have to go with it.

I am deleting them rather than flipping them to expect the lists to be left untouched. That is because I don't want to fix a new start-up rule in tests until it is settled. The tests just above, on finished or failed changes and the mark, stay as they are. ListsMarkedStale is still used elsewhere, so the mark itself is probably still meaningful. I still need to check whether any other test or start-up code relies on marked lists being rebuilt at start.